The decoder process can now answer a picture asked for in a view with a ready-made frame. The test decoder cannot yet lie about frames, so nothing checks that the program refuses bad frame replies. It should also refuse a frame nobody asked for, a whole picture where a frame was wanted, a frame of the wrong size, a frame in the whole-picture format, and a frame that is lent. The lying test picture needs these cases, and its description has to match how each case is requested.

Today the lying test picture is a 4 x 4 red picture asked for fitted into a square of kLyingFitBox (2048) pixels. The enum lists nineteen entries, a true answer and eighteen lies, all about whole pictures. The fake decoder's trueReply always lends the picture scaled by the request's eighths. Now that a request can carry a frame box, the true reply gives a frame when the view asks for one. Otherwise it gives the scaled picture, lent only when no fit box is set. That opens new ways for a taken-over decoder to lie, and the program's checks on them need tests. I'm adding five lies after SparseHugeLent, raising kLies from 19 to 24, and replacing kLyingFitBox with kLyingFrameBox of 16 device pixels.

FrameUnasked sends a frame to a request that names no view, so it must be asked for whole. The others only make sense against a request that has a frame box. Because the new lies sit at the end of the enum, in order, a single comparison, lie > FrameUnasked, tells which requests get a view. The whole-picture lies are still asked for whole, which fits the true reply lending in that case. The frame lies use a 64 x 48 picture so a real frame exists to shrink, mis-format or lend. The decoding test has to build that view for those lies, with fitInto set to the frame box's device box. The test should check that each lie fails the picture and ends the process.